Returning to the journal after the position dialog (add, change, view) is handled by the dialog, which reaches into the journal window to reload it and to put its sort and row back. The journal should own that. After adding, it should be read again in the sort it had. After changing, it should also come back on the row it was on. After viewing, it should only be returned to, and only if the dialog actually appeared. If the dialog's opener fails, the journal should stay as it is. A few leftover form-designer member names in the journal window should also become readable.

Right now the position dialog is built with a reference to the journal window. It saves and restores the journal's sort and current row around its own work and calls returnFromDialog on it. So the dialog knows how the journal reloads, and each opener (addNew, changeCurrent, viewCurrent) repeats the bookkeeping in its own way. I want the journal to keep its own state. The dialog should only report whether it was shown at all. That lets the application wire the three requests through the journal and construct PositionDialog without the window.

I'll give JournalWindow a runDialog that takes the dialog as a callable returning bool, plus a Return value saying how to come back. Before running the dialog, it notes the shown shift's result set, its recNo and its sort. Reloaded reopens the query and restores the sort. ReloadedOnRow does the same and, if the dialog was shown, moves back to the noted row. OnRow returns from the dialog only when it was shown, and puts the row back without reopening or resorting. In every case that does return, returnFromDialog still runs first, so onActivated reloads and the late activation is skipped as before. I prefer one method with an enum over three near-identical helpers because the cases differ only in those two decisions. The dialog reports "shown" as a bool because only the opener knows whether it refused, for example a change on a row that can't be changed, or a view with nothing selected.

There are edge cases. The noted row may be -1 when the grid was empty. After the reload the set may also have fewer rows than before, so I only call moveTo when place is at least 0 and below the new rowCount. If the opener throws, nothing after the dialog call runs, so the journal is neither reloaded nor moved. That is the "leaves the journal" behaviour I want, and it relies on the caller's runGuarded reporting the error. I take the result set again after returning rather than reusing the one noted before, in case the shown shift changed. currentJournalQuery now delegates to selectedJournal(dm_), which probably holds the same clamping of selectedShift to 1–4 that was inline here; I need to confirm it behaves identically.

In the same vein, deleteCurrent reports a row changed elsewhere by throwing data::Error instead of calling ui::Messages::error directly. The error then takes the same path as other data errors. I still need to check that deleteCurrent is always reached through the guarded path so the message is still shown. I'll also rename dateT_, cBox1_ and timer1_ to dateEdit_, dayOffBox_ and gateTimer_. The object names DateT, CBox1 and Timer1 stay, since tests and styles probably look widgets up by them.

Beyond this file, the header needs the enum and declaration along with the renamed members. The Application constructor drops the journal argument to positionDialog and connects addRequested, changeRequested and viewRequested to runDialog with Reloaded, ReloadedOnRow and OnRow respectively. PositionDialog's openers have to return whether they showed the dialog and stop touching the journal. The material dialog is getting the same kind of renaming.

The test should drive runDialog directly with a fake dialog. Before each case it sets the sort to "id DESC" and moves to row 2. The fake inserts a row into the shift, re-sorts by fio and moves to row 0, then returns the case's "shown". Checks: whether the new row appears shows whether the journal returned. The sort goes back to "id DESC" for the reloading kinds and stays "fio" for a view of nothing. The row is 2 exactly for a shown change or view. A refused change still reloads but stays off the row.